When a local SQLite write or read fails, the user is told that the store sync failed. Examples are a locked database, a damaged file, a missing table or a disk I/O error. That sends people to check the store when the problem is on their own computer. The error should say that the data on this computer could not be read or saved.

SafeErrorService::sanitizeText maps raw failure text to a code. It already separates a full disk and keychain failures from store failures. Other SQLite failures still fall through to the generic store_sync_failed. So in the pricing-entities refresh test, the store answers, but the status write fails, and the account's issue and lastErrorCode read store_sync_failed. The fix is a new code, local_data_unavailable, with the sentence that the data on this computer could not be read or saved. I match on "database", "sqlite", "disk i/o error" and "no such table", and I check these after disk_full so that "database or disk is full" still reports a full disk.

The "database" substring is broad. Whether a store's answer could contain it probably still needs a look. I also add the code to the class's list of codes. The tests should pin down several real SQLite messages, and the refresh test should expect local_data_unavailable in both the issue and the stored status.